When the system-side copy of the log fails partway, the error names the log file being read, not the copy being written. Most such failures come from writing the copy, typically a full disk, so the user is pointed at the wrong file and may think the log itself is damaged. The message should name the copy instead, with everything else about the copy left unchanged.

Right now `kopiere` passes `imkern` the source descriptor, the raw target descriptor `ziel`, and the source's `name`. When `plattform::kernkopie` returns a negative count and `nichthier(errno)` does not excuse it, `imkern` throws `systemfehler(name)`, which is the log's name. But in this path the system does both the read and the write, and the usual failure is on the write side, such as running out of space. In `kopiere` the nearby block that already throws `systemfehler(nach.name())` shows how write errors are meant to be reported.

I'll have `imkern` take the `Neuedatei& nach` itself, get the descriptor from `nach.datei().handle()`, and throw with `nach.name()`. That is cleaner than adding a second name parameter next to `ziel`, and the descriptor and the name can no longer disagree. The comment has to say that a failure here is reported against the copy. Everything else stays as it is: a non-positive result still breaks out and leaves the rest to `inbloecken`, and the bytes already copied are still returned. I should check whether `ziel` is still used elsewhere in `kopiere`. A test should force the system copy to fail with a write error and check that the message names the copy, not the log.